Starting a measurement today overwrites the operator's averaging period with 10 seconds. Whatever the operator chose in the averaging list is lost silently. The new run's average can also include points from the previous run, such as a calibration's heater power. Starting a run should keep the operator's setting. A calibration should instead average over its own window, and only while it lasts. Every run's average should cover only that run's own points.

Right now, when beginMeasuring starts a run, it sets m_settings.m_iAveragePeriod to 10. That clobbers the operator's choice. The calibration length is computed just before that write, from that shared setting, as thermalization time plus average period. A calibration therefore lasts however long the operator's window happens to be, and once the run starts the display always averages over 10 s. The store's average also reaches back past the run's start, so a new run averages together with the previous run's points. I'll stop writing the setting and have the meter own a separate m_iCalibrationAverage. In StartMeasuring, when run == 1, I'll call m_Doc.BeginAveraging: a calibration gets its own window, and power mode falls back to the setting. The call only happens on run == 1 because a resumed run must keep its window. The calibration length becomes thermalization plus m_iCalibrationAverage. I won't have the calibration borrow the shared setting again, because that is exactly the coupling that causes the bug.

The fixture that currently sets settings.m_iAveragePeriod to 2 should set meter.m_iCalibrationAverage instead. The StartWithRun test should check several things. The setting stays at 30. AverageFixed() is false after a power-mode start and true after a calibration start. AverageSeconds() is 10. m_iCalibration is 7 + 10 = 17 rather than 37. The shutter test that expected 10 now expects 30. Those expected values probably depend on the fixture preloading 30 and on the calibration window defaulting to 10, so I'll confirm both.